When a program creates windows and exits without destroying them, the two socket files each window binds (the window's own and its "-full" overflow bell) stay in the session folder. They are only cleared when the session's last process leaves. Next to a long-lived server that keeps the session in use, every run of such a program leaves another pair per window behind, and the folder grows without bound. A process that ends normally should remove the socket files it bound and has not yet removed. Files another process has since bound under the same name must be left alone.

Today bindTo binds the socket, stats it and hands the inode back through Node. removeSocketFile later unlinks the path only if the file there still has that inode, so a name rebound by another process survives. The only exit-time hook is the atexit registration in nextWindowHandle, which calls leaveHandleCounter. When the last user leaves, that path probably leads to sweepWindowSockets. While any other process holds the counter, nothing removes the files of windows that were never destroyed. That is the leak: cleanup depends entirely on DestroyWindow being called.

I could walk the live windows at exit and destroy each one, but that depends on whatever window table other code keeps. Destroying windows during atexit could also touch receiver threads and state that may already be half torn down. Recording at the lowest level is simpler. I'll keep a process-wide record of the paths this process bound, each with its inode. bindTo adds an entry, removeSocketFile drops it, and an atexit step unlinks what is left. This covers both the window socket and the bell without knowing about windows at all. I'll fold it into the existing atexit function, renamed leaveAtExit, so files go before the counter is left. The record is a heap object that is never destroyed, like handleCounter, because windows may be made or destroyed from other modules' static destructors.

There are several edge cases. At exit I unlink a path only if it still carries the recorded inode, for the same reason removeSocketFile checks. A child forked without exec inherits the record but not its parent's windows, so each entry also stores the binder's pid, and removeAll skips entries whose pid differs from getpid(). A fork while another thread holds the mutex would leave the child locked forever, so I register pthread_atfork handlers that take the lock before fork and release it on both sides. removeSocketFile now returns early for a zero Length address before touching the record. The record is keyed by sun_path in an unordered_map, so rebinding the same name replaces the entry.

Registration still happens lazily on the first nextWindowHandle call. I'm assuming every bind follows handle allocation; that ordering still needs a check. The header comment on WindowAddress should now say that a process ending with windows open also removes both files.

A test should hold a window of its own, so that no last-user sweep can explain the cleanup. It then starts a helper that creates three windows and exits normally. While the helper runs, the six paths (window and bell for each) must exist. After the helper exits with status 0, stat on each must fail with ENOENT. Finally the test destroys its own window.